For a two-tier outdoor compact unit, the end-element table lists roof panels for the unit's overall length. The drawing, however, shows a shorter roof: over the lower tier it covers only the part beyond the upper tier. The panel list should match the roof that is actually drawn.

At present DrawRoof works out xa and xb inside the drawing code. Over the lower tier of a two-tier unit, xa starts 50 mm past SecX2 of the upper tier's last section. Otherwise it starts at the tier's first section. The table's Roof() calls RoofPanelsFor(OverallSpan(m_).Length()), so the panel list is based on a length the drawing never draws. I want both places to use one definition of the roof line. So I'll move the geometry into the unit-span header as RoofOver(m, t), and add RoofLength, which sums xb − xa over the tiers. Writing a separate length formula in the table would risk drifting away from the drawing again.

RoofLength has to walk tier 1 only when TwoTier is 1. It also has to skip a tier whose TierFirst is 0, since that tier has no sections. The RoofPanels comment should say that L is now the roof length. A test should pin a two-tier unit's roof length at the lower-tier remainder plus the upper span, with single-tier units unchanged.